The engine class holds every piece of its state as one flat set of members on itself: the engine state byte, both script contexts, the pending typed-input question, the font sizes of the command line and log, the function-bar settings, the sub-window hold, and the screen and message objects. Each command family reaches into all of it, so it is hard to see which parts belong together, or to reset one part cleanly when a game is opened or loaded. The state should be grouped into coherent parts the engine owns, with no change in how scripts behave.

Right now the input commands in this file read and write TEngine members directly. CmdInput and CmdYesNo decide whether an inline question is pending by testing FPendingInputLine against -1, read the answer from FLastInput, and store FCtx->Line to mark a question as asked. They set FState to esRun, esCommandWait or esYesNo as they go. CmdCheckStrict sets FStrictMatch, CmdInputSize compares against and updates FLogFontIndex and FCmdFontIndex, CmdFuncDisp and CmdFuncText use FFuncKeyCount and FFuncBarShown, and CmdFHeightRate and CmdFuncText use FMsg and FGrp. Each of these is a flat member of the engine.

The trouble is that this flatness hides structure. OpenScenario clears about ten members one by one, ApplyLoad clears another scattered set, and nothing groups them. The pending question is the clearest case: "no question" is spelled as FPendingInputLine = -1 in CmdInput, CmdYesNo, OpenScenario and ApplyLoad, and every reader must know the sentinel. I want the engine to own a handful of parts: a script runner holding the state byte, the contexts, the script and the tick bookkeeping; a display part holding the function bar, full-screen flag and sub-window hold; a screen part holding FGrp and FMsg; and a typed-command input part holding the pending line, the last input, the strict-match flag and the two font indices.

I considered leaving the members in place and only adding helper functions on TEngine, but that keeps everything in one header and does nothing for resetting a part as a whole. Moving the fields into small owned structs, reached as FRunner, FDisplay, FScreen and FCmdInput, keeps access cheap and explicit. For the input part I want named operations instead of the sentinel: Ask to record the asking line, Asked to test for a pending question, and Forget to drop it. CmdInput and CmdYesNo then call Ask(FRunner.FCtx->Line) and Forget(), and the pending test becomes AsksInline() && FCmdInput.Asked(). The other fields stay plain members of their parts for now, so this file mostly changes its prefixes.

The behaviour must not move. The order inside CmdInput stays: on a pending answer it echoes "? " plus the input, tries StoreInput, clears question mode and forgets only on success, shows the digits-only message if the value was not a number, and returns to esRun; otherwise it asks inline or falls into the dialog loop under esCommandWait. CmdYesNo keeps its lowercase comparison and forgets before leaving question mode. CmdInputSize keeps its growth arithmetic from the old and new command-line font sizes. Asked must be true exactly when the old line was not -1, and Forget must give the same state the old assignment did; otherwise a question could survive a load or a new scenario.

Other places change with it. The header loses the TEngineState enum and TEngineSettings, which probably move to the runner and display headers, and includes those new headers; Settings and ApplySettings forward to the display part and NextTickAt reads the runner. OpenScenario can call the runner's own Clear and Forget on the input part, and ApplyLoad forgets the pending question the same way. The sub-window holder becomes an enum in the display part, so its comparisons against 0 need to become TSubWinHolder::None. Other command files that touch these members still need a look.

Tests should pin down that an inline *INPUT asks, then on the next pass stores the typed text and leaves question mode; that a non-number answer keeps the question pending and shows the digits-only message; that an inline yes/no jumps to the yes or no label from "y", "yes" or "はい" and other answers; and that loading a game or opening a scenario leaves no pending question, so the next input command asks afresh.